The LinuxFilePlayer test that expects a player missing from PATH to fail with the system's text cannot pass when the test suite runs under qemu emulation, as in a cross build. It should be skipped there, with the reason stated, while still running natively.

The test APlayerMissingFromTheSearchPathFailsWithTheSystemsText points PATH at an empty temporary directory and expects LinuxFilePlayer to report the system's error text for a player it cannot find. That depends on posix_spawn returning the exec failure to the parent. Under qemu, posix_spawn runs as a plain fork, so the parent never learns that the exec failed. Under emulation the assertion is therefore wrong about the environment, not about the player. The core RunCommand test MissingProgramCannotStart has the same dependency and is being skipped under emulation in the same way. I reuse the shared runsUnderEmulator check from support/emulator.h here rather than adding a check of my own.

I skip only under the emulator, with a GTEST_SKIP message that explains why, so native runs keep covering the behaviour. A skip is better than a weaker assertion, because any weaker check would pass for the wrong reason. The skip sits before the test sets PATH, so an emulated run never touches the environment. This needs no new test. What matters is that native runs still assert the real error text.